Items on the schema design area cannot be handled with the mouse. Users can't drag a table by its caption, can't resize it from its frame, and can't close it with the title bar's close button. They should be able to do all three, the way they can with the floating windows the items imitate, and see the right sizing cursor over the edges.

The item widget paints a caption and a frame, but it has no mouse handlers. The only overrides are paint, move and resize. So a press on the title bar, the border or the painted close button does nothing. I'm adding press, move, release and leave handlers, plus a small drag state: a mode of none, move, resize or close, the edges grabbed, the press position in global coordinates, and the starting geometry. Working from global deltas against the start geometry avoids drift while the widget itself moves under the cursor. I take the close button's rectangle from the style's title-bar subcontrol, so it matches what paintEvent draws. I make it and the caption rectangle public because other code probably needs to test hits too.

For the edge cases: no caption means an empty close rectangle, and no border means no resize edges. Text and icon items also move when dragged anywhere in their client area. Mouse tracking must be on so the cursor updates without a button held. A test should pin down which cursor shows at corners versus edges, that geometry follows a drag, and that close fires only when the release happens inside the button.